The product page address is needed in two places: as the updater's fallback and as the link in the about panel. Today it has no single shared definition. Those places should use one declared address. The header should also say how the news banner's address and text are guarded against the web fetch thread.

This header declares the web-fetch state: the pending and update flags, the busy flag, NEWS_URL_DEFAULT, and the g_newsUrl and g_newsText strings that the fetch may replace. The product page URL is used by the updater as a fallback and by the about panel as a link. It is probably written out separately at each use. I want it declared once here, next to NEWS_URL_DEFAULT, as an extern const char* const. It is defined in the matching source file beside the default news address, so both panels read one value. I keep it a constant rather than a CString because the fetch never replaces it.

The banner strings are written from the fetch thread and read from the UI. Their comment should say they are accessed under g_sharedTextMutex from online/online_state.h, in the same way as g_serverIp, which the fetch overwrites with the ip.ip document. I still need to check that every reader and writer of g_newsUrl and g_newsText actually takes that mutex. I also need to replace the scattered copies of the product URL with the new constant. A small test could check that the updater fallback and the about link resolve to the same string.